On a projector or a high-resolution screen, every tarvelo window is too small to read from across a room. Users want a command-line option, --scale K, that shows every window K times as large, with K a whole number from 1 to 4. The picture should stay crisp, enlarged by whole pixels rather than blurred. A value that cannot be used, such as 5, 1.5 or a word, should get a clear message on stderr and a non-zero exit status. It must not be silently ignored. Opening a FILE given on the command line must keep working when --scale is also given.

Today the entry point runs AnsweredOnTheCommandLine before the QApplication exists. That function parses --help and --version with a QCommandLineParser and returns a bool, so main can only exit with 0 or carry on. Everything else is left to Qt, and afterwards the file to open is whatever remains in QApplication::arguments() after dropping anything that starts with '-'. Nothing sizes the windows, so on a projector the whole interface is as small as on a desk.

Qt already has a way to enlarge every window uniformly: the QT_SCALE_FACTOR environment variable. It has to be set before the QGuiApplication is constructed, which is why the option belongs in this pre-application pass and not in a settings dialog or later code. I could scale individual widgets or the drawing surface myself, but that means touching every form, and the picture would no longer be drawn by whole pixels. With an integer factor, Qt maps each logical pixel onto a K×K block, so the drawing stays sharp. That is also why I accept only whole numbers. A fractional factor would resample the image, and capping at 4 keeps windows from overrunning any plausible screen.

The bool return can no longer express three outcomes: exit 0, exit with a usage error, or start with a given scale. I replace it with a small struct holding an optional exit status and the scale, defaulting to 1, and rename the function ReadCommandLine. --help and --version return status 0 as before. A bad --scale value prints "tarvelo: --scale takes a whole number from 1 to 4, not '...'" to stderr and returns status 2, the usual code for a usage error. For validation I check that the value is exactly one character between '1' and '4'. That rejects "0", "5", "10", "1.5", "+2" and the empty string, with no number parsing to get wrong. I set QT_SCALE_FACTOR only when the scale is above 1, so a plain start leaves the environment exactly as the user had it.

There is a knock-on effect on opening a file. QApplication does not know --scale, so the option and its value stay in the argument list. The old filter drops "--scale" but keeps "2", which would then be opened as a construction. I replace the filter with a FileToOpen helper that walks the arguments and skips the word after "--scale". It also skips the word after "-scale", since the parser probably accepts the single-dash long form too. It returns the first remaining argument that does not start with '-', which keeps the previous first-file behaviour. The "--scale=2" form is a single argument starting with '-', so the dash check already drops it.

One edge case: if the user already exports QT_SCALE_FACTOR, an explicit --scale above 1 overrides it, which seems right for an explicit command-line request. --scale 1 leaves their setting alone. The help text gains the option through the parser, so the --help output documents it without other changes. The man page mentioned in the description probably wants a matching entry, and I'll check that.

Tests should cover the following. --scale 2 leads to QT_SCALE_FACTOR being "2". --scale 5, --scale 0, --scale 1.5 and --scale x each return 2 with the message. --help and --version still return 0. "tarvelo --scale 3 file.tarvelo" opens file.tarvelo, not "3". Omitting --scale leaves the environment untouched.